When a user removes one of their own exams from the library, its score history stays behind so that taking the exam in again brings its results back. Today, though, any exam whose file has the same name claims that leftover history. A different exam, such as "Radio" arriving as net.vexam, gets the removed exam's scores shown as its own. The same thing can happen to an exam created by import under the same title-based name. A new exam should never inherit results from another exam. The original exam, taken in again, should still find its history.

Right now `libraryPlace` picks the first library name whose exam file does not exist. A bare `.vhist` left behind by a removal does not count as taking the name. `newExamFile` in the import path works the same way: it checks only the `.vexam`. So the history follows the file name, not the exam. The fix needs a record of whose history each file is. I will keep a small `.owner` note beside the `.vhist`, holding the exam's title and code. `HistoryFile::add` writes it before the first record, and only for exams that are not shipped. Both name pickers will then skip a name whose history has an owner note that does not match the incoming exam. Comparing content hashes would not work here, because the exam file is already gone. The definition is the only thing that ties the history to its exam.

There are some edge cases. If a history has no owner note, it comes from before this change, so I let it match, the same as if no history existed. An owner note that cannot be read also counts as a match. When I compare, I check the size first so I never read a long note in full. `libraryPlace` now needs the incoming definition, so it reads it up front in `incomingDefinition` and reports read failures the same way checking the exam does. I will pull that error text into `examRefused` so both places share it.

In the library test, the file lists now include `net.owner`, both before and after the removal. The test should open another exam, "Radio", from a file named net.vexam. It should land as "net 2.vexam" and show "none yet". Taking Networking in again should put it back at net.vexam with "100 of 100, Pass". The import test should cover `newExamFile` in four cases: no history, a history with no owner note, a history owned by this exam, and a history owned by another exam.